The screenshot seed leaves every coach with an empty exercise library. The exercise list, the exercise picker and the workout builder therefore show nothing useful in the pictures. We now need screenshots of Latin exercise names shown under an Arabic layout, so those screens need real content. Each active coach in a gym with workouts should get a small library that mixes Arabic and Latin names, covers several target muscles, and has web video links on some exercises but not others. Separately, picture uploads from the seed must keep working now that uploads expect the file to have come from the user's file dialog.

Today `upload` writes the generated PNG to disk and hands its path straight to `uploadImage`. The upload path probably now only accepts files that went through the file dialog, and the seed never opens one. So the seed has to say it picked the file itself. It should do this through the file-selector plugin's `ReadableFiles::recordPicked`, called right after the file is closed and before the upload is awaited. I prefer this to adding a bypass in the upload code: the seed then acts like a user, and the gate stays as it is for real use. A short comment will say why the call is there.

For the libraries, I hang the seeding off the existing `plan.workouts` flag and loop over `activeCoachIds`. Inactive coaches get nothing, since their screens aren't photographed. A fixed table of nine exercises mixes Latin and Arabic names on purpose. That lets the exercise list and workout builder show the reading-start alignment working on both scripts. The muscles (chest, back, leg, arm, abs, shoulder, butt) still need a check against the keys that `libraryMuscleLabel` translates, so no card shows a raw key. Some `videoUrl` values are https links and the rest are empty. That exercises both the playable path in `openExerciseVideo` and the no-video case.

Each document carries name, Arabic notes, targetMuscle, videoUrl, coachId, tenantId and an ISO `createdAt`, matching the fields the library screens read. I write everything for a gym in one `WriteBatch` and commit it once. This avoids a round trip per exercise; the batch is small enough that batch limits shouldn't matter, though that is worth confirming. A test or seed check should pin down that each active coach ends up with nine exercises under the right tenant, that inactive coaches get none, and that a seeded picture uploads without being refused.